The invariant checker in the quiz play test assumes that the picture on tile 1 after loading is always 41. That only holds for one particular random sequence or question order. If the load step produces a different picture, the check "an event reached a control under the start panel" fires falsely. The check should compare against whatever the load actually showed.

Right now `Player::broken()` flags a violation whenever the start panel (`Frame2Visible`) is up and either `QuestionCount` is not 1 or `Picture1[1].picture` is not the literal 41. The intent, stated in the comment, is that the loaded question stays untouched under the panel. The hard-coded 41 is really just whatever `Form_Load` happened to put on tile 1 for one random source. Once the random source or the question data changes, the invariant breaks even though no event reached a forbidden control.

I could compute the expected picture from the quiz's data, but that would duplicate the quiz logic in the test. Recording the actual value is simpler and tests exactly what the comment claims. So the `Player` constructor will snapshot `Picture1[1].picture` right after `Form_Load()` into a member. That member is initialised to 0 and declared after `m_quiz`, so the ordering is fine because the value is assigned in the constructor body. The check then compares against that snapshot. A test should still catch any event that changes tile 1 while the start panel is visible.